When a command such as --new-note is run from somewhere with no display, like a timer or a remote shell, it cannot reach the running Quillbox. It should be handed over to that Quillbox when one runs for its data file. When none runs, the user should get a clear "not running" message and exit status 1, never a crash, and no data file should be created.

Today main only takes the path without a display when line.withoutDisplay() says so. Any other command goes on to choosePlatform and builds a QApplication, which needs a display. So a command like --new-note from a cron job or an ssh session tries to open a GUI connection instead of talking to the running instance. My plan is to call platformSetting once, before that branch. I then treat the call as display-less when the user chose no platform, neither Wayland nor X11 is present, and no display was given on the command line. In that case every command except Command::Run goes to runWithoutDisplay. Run itself still needs a real GUI, so it keeps the old route. The same setting value is then passed to choosePlatform so it isn't computed twice.

I still need to check that runWithoutDisplay hands commands over to a running instance, and that it reports "not running" without creating the data file when there is none. Two tests should pin this down. With an X11 instance running, program.run with the display flag set to false must return 0, and the note "no display" must end up in the file. With nothing running, the command must exit 1, stderr must contain "not running", and quillbox.dat must not exist.